The "Konfiguration" tab in the main window is an empty placeholder, so settings can't be viewed or changed from inside the program. It should show the real configuration controls, and when the user leaves the tab after saving or changing holiday options, the rest of the window should pick up the changes.

Right now createPages builds pcKonfiguration as a bare QWidget with only an object name, then adds it as the "Konfiguration" tab. Nothing reacts when the user switches tabs, so there is no place to run show or hide logic for the configuration page. I'll move the page's construction into its own createConfigurationPage so that createPages stays a short list of tab assembly. That keeps the widget-heavy setup next to its handlers, such as kfSichernClick and the holiday checkbox clicks. The member's type becomes ConfigurationTab, which needs its header included here.

To notice entering and leaving the page, I'll connect QTabWidget::currentChanged to PCChange. It probably has to dispatch to pcKonfigurationShow and pcKonfigurationHide, and configShown_ tracks the state. I make the connection after all four tabs are added, so the addTab calls don't fire it during setup. Leaving the tab should re-evaluate only when ConfigChanged is set. A test should check that switching away after a save triggers that evaluation, and that switching away without a change does not.